A watch that serves its view over HTTPS has to be restarted whenever its web configuration changes, for example a renewed certificate or key, or an added user. A restart cuts every browser that is following the event stream. The watch should instead read its web configuration again when it gets SIGHUP, and say so in its log. Pages already loaded should keep receiving alarms without a reload.

Today the follow loop in the watch only asks its stop callback whether g_stopSignal is set, so SIGHUP keeps its default action and ends the process. I want a flag-setting handler for SIGHUP and a stop callback that checks that flag between turns of the loop. When it is set, the callback clears it, logs "SIGHUP: reading the web configuration <path> and its certificates, key and users again" and calls guard.reload(). After that it still reports whether to stop. I do the work in the loop rather than in the handler because a handler can only touch a sig_atomic_t; reloading TLS material there would not be allowed. I install the handler only when there is a web server, a --web configuration and no panel holding the terminal. A panel in a terminal should still end when the terminal hangs up, as the comment I'm adding says. The "web configuration reloaded" info line presumably comes from guard.reload() itself, which still needs a look.

The HTTPS browser test extends naturally. After the existing post, it sends SIGHUP to the watch and waits up to 10 seconds for "info rtstat-watch: web configuration reloaded" in watch.err. It also checks that the "SIGHUP: reading the web configuration …/web.yml" line appears. Then it posts one more alarm and expects a 12th row in the table. window.loadedOnce must still be "yes", which shows the stream survived without a reload. The test needs signal.h for SIGHUP, and the file's header comment should mention the new step.